File-access change records in the dialog are incomplete. Today each record gets only a timestamp taken at the moment the GUI builds it, plus the kind and path. The timing and other facts the platform watcher already gathered for the event are thrown away, and so is the process that caused it. The list therefore cannot show which process touched a file, and event times can drift from when the event really happened. Records built from watcher events should carry the watcher's own facts and the originating process. Directory detection and size handling must keep working as they do now.

Right now `makeChange` takes a kind, a path string and an `EntryKind`. It stamps the record with `takeTimeStamp()`, so the time and tie come from when the GUI processes the event, not from the watcher. The process is never recorded. After that, it splits the path and sets the lowercased extension. For a Created event with a known entry kind, it takes the directory flag straight from that kind. Otherwise, for Created, Written or RenamedTo, it falls back to `linkStatus` (or the `known` status passed in) to decide the directory flag and, for non-Created files, the size: 0 when the file is missing, unset when the lookup fails.

The platform layer already delivers a `ChangeValue` with a `facts` block and a `process`. So the natural move is to pass that whole value in and copy the facts into the record through `setFacts`. I could keep the timestamp call and add a process parameter instead. That would leave the time coming from the wrong place, and each new fact would mean one more parameter. Copying the facts struct avoids both, and `takeTimeStamp` and its include go away. The process is shared through `ProcessRef::share`, which probably bumps a refcount instead of copying.

There is one catch with copying facts wholesale. The facts include `entryKind` and `size`, and the rest of this function must stay in charge of those. I read `entryKind` out for the Created shortcut, then set it to `Unknown` and `size` to -1 on the stored copy. The size logic below keeps its current meaning: it is set only for Found or Missing, and a failed lookup leaves it unset. I assume -1 means "unset" for `setSize`, which needs checking against `Change`. The path becomes a `string_view`, so `splitPath` and `linkStatus` need to accept one; that needs a look. I rename the local to `record` so it no longer clashes with the `change` parameter.

Every caller must now pass the `ChangeValue`. Tests should check four things. The record's time and tie should match the watcher's facts. The process should be attached. A Created event with a known directory kind should still skip `linkStatus`. A Written event on a missing file should get size 0, and a failed lookup should leave the size unset rather than carrying over the watcher's size.